Every model change a view hears is resolved to its widget or painted surface through hash lookups keyed by the control's pointer: one table for widgets, one for painted surfaces, and one more for each control's place in its form. This is a hot path for live updates. Controls should reach what their view made for them directly by their position in the form. A control from some other form must still resolve to nothing.

Today WidgetBuilder keeps `widgets_`, `painted_` and `order_` as QHashes keyed by `const Control*`. At build time it walks the form's controls and fills `order_` with a running counter, then each model change looks up the widget or surface by pointer. I want each control to carry its own position, assigned by `Form::add` as the index it lands at in `controls_`. Then the builder can hold one vector of records, each with the widget and surface, indexed by that order. `Surface::add` can take `c.order()` directly. `widget()` and `surface()` become an index into that vector.

The catch is that order alone is not identity. A control from another form can have the same order, and a pointer that is null or out of range must be handled too. So each slot stores the control it belongs to, and a lookup only answers when that pointer matches. Otherwise it returns a static empty record. Slots are filled through a helper that grows the vector if needed, since frames are made on demand. Tests should check that order matches position even with arrays and timers mixed in. They should also check that a same-named control of a different form gets no widget from `widgetFor`, while the view's own controls still update.